The test files that run the relay programs each build child processes by hand. Every file has its own small wrapper: it puts the executable path first, sets or clears RELAYSIM, chooses what goes to standard input, and decides whether standard error is kept. Those wrappers differ in small ways, and the relaylog tests repeat the same boilerplate in several places. The busy-check trace line is also spelled out by hand. I want every test to launch relaysweep, relayctl, relaytest and relaylog the same short way, by program name, so that a wrong environment or lost stderr cannot slip in unnoticed.

Today the relaylog tests call RunChild directly with a ChildSpec. JudgeWithJUnit passes RelaylogPath with typed text and an empty environment list. The Options test copies its arguments behind RelaylogPath and sets captureStderr so that it can read r.err when the status is 2. The long-sweep test runs relaysweep with "RELAYSIM=" and streams standard output straight into the scratch file through ChildOutput::Path. The sweep, relayctl and relaytest test files each carry their own version of the same thing, named RunSweep, RunCtl, Verdict and RunRelaytest. They differ in which ones keep stderr and whether RELAYSIM is set.

I am moving all of them onto one helper, RunProgram. It takes a program name, the arguments, the RELAYSIM settings (empty by default) and the standard input, with Typed(text) for piped text. It is also expected to return stderr, because the Options test reads r.err. I would rather have one entry point than keep the wrappers per file and only tidy them. The wrappers are where the differences in environment and stderr crept in. A single helper also lets the settings argument be just the value, and the relayctl file already passes its settings that way.

The awkward case is the long-sweep test. RunProgram captures standard output and has no way to send it to a path, so I capture the record in memory, check the exit code, and then write sweep.out to the record file with a binary std::ofstream. That needs <fstream>. One sweep of board 0 is small enough to hold in memory. The shell pipeline that follows still reads the file by path, so it has to be fully written and closed before RunChild launches /bin/sh. That is why the ofstream is a temporary that is destroyed at the end of its statement. That pipeline stays on RunChild because it runs /bin/sh, not one of our programs. For the same reason Child.h and Paths.h stay included. In the WaitAndProtocol report I use BusyTrace(0x80000000) instead of the hand-typed busy-check line. It needs a check that it produces the same prefix the literal had, including the spacing before "104".

The tests themselves should not change meaning. JudgeWithJUnit still returns relaylog's exit status for the piped record. Options still compares the first line of stdout, or of stderr when the status is 2. The sweep record must still be judged in flat memory, with the same exit codes as before.